While the history dialog loads a long registration history, the GUI thread is woken once for every row the loader produces. With thousands of rows, that per-row wake-up makes the dialog sluggish during the load and wastes time in the message loop. Rows should reach the GUI thread in groups, so its event loop runs once per group rather than once per row. Every row must still arrive in order, none may be lost at the end of a statement, and cancelling must still stop the loader promptly.

Today `LoadList` walks each statement's recordset, builds a `LoaderStep` for every row and passes it to `Hand` straight away. It then calls `m_handoff.WaitForRoom(1024, ...)` with a cancel check on `nLoad`. Each `Hand` probably posts `WM_HISTORY_LOADER` or something like it, so the GUI thread wakes for every single row. That is the cost I want to cut. The throttle itself works: the loader stays only a slice or two ahead, and rows wait as list rows rather than in the queue.

I'll collect steps in a local vector with capacity for 32 and hand them over when it fills. A small lambda does the handing: it calls `Hand` on each waiting step in order, clears the vector, and then does the existing `WaitForRoom` with the same bound and cancel predicate. Waiting once per batch instead of once per row is fine, because 32 is small next to 1024, so the queue still can't run far ahead. I'm not changing `Hand` or adding a bulk-hand method to the handoff. That would mean touching the GUI side's handler, and I'd need to look at how `Hand` and `WaitForRoom` count queued items before relying on that. A single post per batch from inside `Hand` may be the better follow-up.

The edge that matters most is the tail. After the `MoveNext` loop ends, whether at EOF, on failure, on a break or on cancel, I flush whatever is left before `rs.Close()` and before the memory trim. Otherwise a statement's last rows (fewer than 32) would be lost or would slip behind the next statement's rows. On an empty batch the flush just waits for room, which is harmless. Tests should cover three cases: a row count that isn't a multiple of 32, so every row arrives in order; several year statements, so batches don't cross statement boundaries out of order; and a cancel during a load, to make sure the loader still stops.